The hover button can stay drawn as hovered after the pointer has left it. This happens when a press drags the pointer away and is released elsewhere, or when the capture goes while the pointer is outside. The hover should last only while the pointer is actually over the button, however the pointer leaves.

Today OnMouseMove returns at once if m_bHover is set. Otherwise it asks TrackMouseEvent for TME_LEAVE and turns the hover on, and OnMouseLeave turns it off. During a press the button holds the capture and gets every move, even with the pointer elsewhere, so the first move sets the hover without checking where the pointer is. After that, no leave notice may come for a pointer that left while the capture was held. TrackMouseEvent can also report success yet arm nothing when the pointer is already gone. Simply trusting its answer, as the code does now, leaves the hover on.

I'll route every move through one FollowPointer(screen point). It keeps the hover on only if WindowFromPoint is this button and a leave notice is confirmed armed by a TME_QUERY read-back. Otherwise EndHover cancels tracking and turns the hover off, and the next move retries. A new WM_CAPTURECHANGED handler calls Default and then re-checks GetCursorPos, which covers a capture lost with the pointer outside. Tests should cover several paths: a drag released off the window, a capture lost outside, a press released over the button (which stays hovered with no extra paint), a stale move after the pointer left, and lost tracking. Each should check m_bHover, the colour shown and the paint count, except where a system sends an immediate leave.